The GL container test suites have grown tests that pin fine rendering details: exact pixel picks, buffer contents and byte-level comparisons. They are probably brittle or redundant with other coverage. We want a leaner set that still guards behaviour users rely on, starting with the storage-bin reshaping test. It should be easier to maintain as the drawing code changes.

The storage-bin test ReshapingRecreatesTheSizeField builds a 120 by 120 bin with createStorageBin. It takes control point 1 of the outside spline and rounds it to a pixel offset by 128. It expects that pixel to hit kDraggingOutsidePoint, drags 40 pixels down and releases. Then it checks that the ABSOLUTE_SIZE_BUFFER height equals the bin's buffer height, that the bin is taller than 155, and that one sample near the bottom equals kChildSize. Each assertion hangs on exact rasterised coordinates and buffer layout. It likely breaks whenever spline sampling or rounding changes, not when reshaping itself breaks. I drop the test rather than loosen its thresholds, because it is hard to pick a tolerance that still means something.

The same pruning runs through the neighbouring suites. The memcmp comparison of the belt's two-thread and one-thread fields goes, which lets the CurrentField and cstring includes go too. The clamping, random-position, handle-disc and left-out-handle tests go as well. In this file I keep ItemsTakeTheBinSizeAndReturnToTheirOwnWhenTakenOut. I still need to check whether any helper or include here was used only by the removed test. No new test is needed, but the remaining suite must still build and pass.